The viewer opens successfully on OpenGL drivers that cannot support the picture. The picture now relies on framebuffer objects and blits. On a driver without them, the window opens and stays black, and the user gets no explanation. Opening should instead fail cleanly at creation time. The handles already acquired should be torn down in the usual order. The user should see a warning saying the driver lacks the framebuffer objects and blits the picture needs, and nothing should be left set. The creation/teardown tests should cover this failure the same way they cover the other creation steps.

Today `GlViewer::CreateViewerWindow` works through a fixed sequence: register the class, create the window, get the device context, choose and set the pixel format, create the context, make it current. If any step fails, it goes through `FailCreation`, which releases whatever is held in reverse order and shows a warning. Nothing checks whether the new context can do what the picture needs. The picture is now built in `Open` as a `SpherePicture` on that context and draws through framebuffer objects and blits. A context without those features would get through creation and then show a black window.

The check belongs on the platform interface beside `MakeCurrent`. I'll add a `SupportsPicture(QOpenGLContext&)` step and call it right after `MakeCurrent` succeeds. That is the first point where the context is current, so querying its capabilities makes sense. A failure uses the existing `FailCreation` path with the message "This OpenGL driver lacks the framebuffer objects and blits that the picture needs." under the "ERROR" title with a warning icon. It runs before `open_` is set and before `ShowWindow`. I prefer this to probing inside `SpherePicture` or in `Open`. Going through the platform keeps the step visible in the recorded log, and it lets the test platform fail it on demand like every other step.

In the test file, the recording platform wrapper needs a `SupportsPicture` override. It goes through `Step`, like the other steps, so it is logged and can be made to fail. `CreationSteps` gains "SupportsPicture" at the end, which keeps `StepsThrough` correct for the new step. The parameterised `CreationFailure` suite gets a case for "SupportsPicture". Its expected teardown is the same as for the "MakeCurrent" case: ReleaseCurrent, DeleteContext, ReleaseDeviceContext, DestroyWindow, then the new message. That makes sense because in both cases the context exists.

One existing expectation changes as a side effect. The teardown test that fails MakeCurrent, ReleaseCurrent, DeleteContext and DestroyWindow used `Concat(CreationSteps, …)`. That only worked while MakeCurrent was the last creation step. Now creation stops at MakeCurrent, so the prefix must be `StepsThrough("MakeCurrent")`. Otherwise the expected log would wrongly contain a SupportsPicture entry.

The local `FakeNavigator` no longer exists. The shared support header now provides `RecordingNavigator` in its place. I'll switch each test here to `RecordingNavigator`. The tests only pass the navigator to `Open`, so nothing else about them depends on it.

The tests should pin down several things. SupportsPicture runs after MakeCurrent in the full success sequence. Its failure tears down the context, the device context and the window in order, shows exactly the new message, and leaves nothing set, just like the other failure cases. The successful open still shows the window last. The real Qt platform's implementation of `SupportsPicture` is a separate piece and still needs a look. That is where FBO and blit support is actually detected.